Prelora, the manager's print module, opens windows that the task bar does not group under Orbalume's menu entry and icon. Neither program gives the desktop its application name or version. Both should identify themselves the same way before any window opens. The name must carry no version, so docks and desktop entries keep matching after updates.

Today each main does its own desktop setup after creating QApplication. Orbalume's main sets the desktop file name to desktopId() and the window icon. Prelora's main sets only the icon, so its windows are not tied to the manager's entry. Neither sets QCoreApplication's application name or version, so the window class probably falls back to whatever Qt derives on its own. The root problem is that this setup is scattered. I'll put it in one function in the app namespace, nameApplication, and have it take the ProgramName that both mains already build for readCommandLine. To make that work, each main now keeps the ProgramName in a named variable instead of a temporary. The function sets the application name from program.name, which is the lowercase id and holds no version. It also sets the version from versionText(), the desktop file name from desktopId() (Prelora deliberately shares the manager's id), and the window icon.

The function has to run after QApplication exists, because the icon needs a GUI application. I'll also correct the versionText comment so it describes the full project version instead of "5.0". That text now reaches applicationVersion, so its implementation still needs a look to confirm it really returns the full version. A test should call nameApplication on a live application. It should then check that applicationName equals program.name, applicationVersion equals versionText(), and desktopFileName equals desktopId().